Rebuilding the corpus into an existing data folder replaces the whole folder, and that destroys the reports the user has saved in its "Raporty" subfolder. Those reports belong to the user, not to the corpus. A rebuild should still drop every stale corpus file, but the saved reports must carry over unchanged. A freshly built data folder should also come with an empty reports folder, because the program only saves reports into it and never creates it itself.

Today `BudowaKorpusu` writes everything into a temporary folder, and `Zamiana` swaps that folder into DATA's place. The old folder is renamed aside and removed only once the new one is in position. This is what makes a stale file such as `tekst.aux` vanish, and it is why the existing test was named "replaces the whole folder". It also takes `Raporty` away with the old folder. Saved reports are probably written there by the program, and nothing recreates the folder afterwards. I want the full replacement to stay, so I will not switch to deleting corpus files one by one, which would drift every time the file list changes. Instead I will carve out the one folder that is not the corpus's.

The build will create an empty `Raporty` in the temporary folder before the swap. If the old DATA has a `Raporty`, `Zamiana` removes the empty new one and renames the old one into the temporary folder, after the old DATA has been moved aside and before the final rename. A rename keeps the user's files intact with no copying. The failure paths matter. If moving the reports fails, the old folder goes back to DATA before I throw. If the final rename fails, the reports go back into the old folder first, and then the old folder is restored. In neither case may the user lose data.

The test will put a report file under `dane/Raporty` before the build. It then checks three things: `tekst.aux` is gone, the report's contents are byte-for-byte the same, and a build into a brand-new folder leaves a `Raporty` directory there. The test name changes to match the new behaviour.